The host view's placeholder messages, shown when Excel is not open or has no readable projects, come out garbled. The rest of the program now treats text as UTF-8 so that module names and code in Cyrillic, Japanese and other scripts survive. These two German messages still hold their umlauts as single Windows-1252 bytes, so "geöffnet", "können", "möchten", "über" and "Öffnen" show up as broken characters or replacement marks. They should read as proper German again and be consistent with how every other message in the program is now encoded.

Today `hostNotRunningText` and `noReadableProjectText` build their German text from literals with hex escapes such as `\xF6`, `\xFC` and `\xD6`. Those are single Windows-1252 bytes, which made sense while all text was held as Windows-1252. Now the project reader converts sources with `codePageToText` instead of `codePageToWindows1252`, and identifier handling works on code points. The shared text encoding is therefore UTF-8, and these lone high bytes are invalid in it. Wherever the status text turns them into display text, they probably come out as replacement characters.

The fix is to write the strings as plain UTF-8 literals with the real letters: "geöffnet", "Öffnen", "möchten", "über". That matches the messages in the export and project-reading code, which get the same treatment. I could emit the UTF-8 byte pairs as escapes instead, but readable literals are easier to maintain and keep the code consistent with those other files. A useful side effect is that the awkward literal splits such as `"ge\xF6" "ffnet"` go away. Those splits only existed so that the hex escape would not swallow the following hex-digit letters, such as "ff", "c" or "b", as further hex digits.

This relies on the source file being saved as UTF-8 and on the compiler using UTF-8 as its execution character set. On MSVC that probably means a `/utf-8` setting, which still needs a look in the build configuration. The other pieces of these messages need the same care. `editionName` and `refreshCaption` are concatenated into the messages, and `withEditionName` probably inserts the edition name into the text, so they must be UTF-8 as well. The menu caption passed in should be checked for that. The comments and the "\r\n" line structure do not change, and the wording stays identical apart from the encoding.

A test should pin down that both functions return valid UTF-8 and contain the expected umlaut words, for example "geöffnet" and "Öffnen". It should also check that the given refresh caption appears unchanged between "Klicken Sie danach auf " or "klicken Sie danach auf " and the following ".". A check that no lone byte at or above 0x80 remains would catch a regression back to single-byte escapes.